The file layer's handling of symbolic links is only pinned down for links that are not followed, and only through tests that need a second user. Nothing yet fixes what the caller's own links look like, or what removing, moving or walking through them does. Tree walks such as directory sizes and recursive deletes depend on that. A link should appear as a reparse point, and as a directory too when it leads to one. Removing or moving a link should act only on the link. A link to an ancestor must not make a walk run forever.

Today the header says that a link which is not followed is there as itself, a reparse point, and that DeleteFileW removes the link itself. The comment on FILE_ATTRIBUTE_REPARSE_POINT reads "a link that is not followed". The existing FsLinkTest covers following rules across users. That leaves followed links, dangling links and links to ancestors undescribed. The file service is starting to walk trees: GetSize now sums through a recursive lister and Delete is being reworked. So the layer's promises about links need stating and testing before that code relies on them.

I am widening the documented contract. Every symbolic link is an entry of its own, followed or not, dangling too. FindFirstFileW, GetFileAttributesW and GetFileAttributesExW report it as FILE_ATTRIBUTE_REPARSE_POINT, plus FILE_ATTRIBUTE_DIRECTORY when it leads to a directory, as a junction does, and with no other attribute. RemoveDirectoryW removes a link to a directory. DeleteFileW removes any other link. MoveFileExW moves the link. None of them reaches the target. The header states a kernel limit of 40 links in one lookup, and paths that exceed it end in ERROR_PATH_NOT_FOUND. The layer's own implementation has to match this, and that still needs a look.

The tests go in a new fixture, FsLinkKindsTest. It uses only the caller's own links, made with ::symlink on the host path, so no second user or follower process is needed. The fixture builds C:\t with a directory holding a file, a read-only file.txt, and four links: to-file, to-dir, dangling and to-ancestor (".."). For attributes I compare exact values, not masked bits. This pins down that file.txt is READONLY only, that to-file shows REPARSE_POINT without its target's read-only bit, and that to-ancestor and to-dir show REPARSE_POINT and DIRECTORY together. The listing test checks entries by position after "." and "..", so it assumes FindFirstFileW yields names in sorted order. That assumption is worth confirming against the lister. Each name is checked three ways, through the search, GetFileAttributesW and GetFileAttributesExW.

For removal, the edge cases matter most. DeleteFileW on to-dir must fail with ERROR_ACCESS_DENIED, and RemoveDirectoryW on to-file with ERROR_DIRECTORY. DeleteFileW on to-file must succeed even though its target is read-only, which shows that the read-only check looks at the link and not the target. RemoveDirectoryW must take to-ancestor, whose target is a full directory containing the directory that holds the link itself. An implementation that checks emptiness through the link would fail here. Afterwards lstat must find none of the links, and file.txt and inner.txt must still hold their contents.

For moving, MoveFileExW with no flags from to-plain onto plain.txt must fail with ERROR_ALREADY_EXISTS and leave the file intact. This rules out a rename that resolves the source and then treats source and target as the same file. A dangling link must move as itself, with the new name present and the old one gone under lstat.

For the loop, I walk C:\t, then append "\to-ancestor\t" at each level, and stop when FindFirstFileW fails. The depth must be above 1 and below 100, and the last error must be ERROR_PATH_NOT_FOUND. I don't hard-code the exact depth, so the test doesn't bind to the kernel's count. It only requires that the walk goes through the link at least once and then ends with that error.